Two problems show up when browsing with the keyboard. If the search field of a movie or series grid has focus and Escape is pressed with an empty query, the grid closes, but the home screen below does not reliably take the keyboard back, so the arrow keys stop moving its selection. Also, when the first card is lit by the keyboard, its enlarged frame is cut off at the edge of the grid. This happens at the smallest window, the default window and the largest scale. Both should work: focus returns to the screen below, and the lit card is drawn whole.

The existing keyboard test already covers a grid whose search is cleared with Escape and then closed with a second Escape. It checks only that the grid leaves the navigator's stack. It never checks who owns the keyboard afterwards. It also opens the grid on its own, with no screen beneath it, so it cannot catch focus that is lost on the way back. In practice the home screen sits under the grid. After the grid closes from the search field, the active focus item is probably left on an item that is going away, or on nothing, and the home screen never receives the arrow keys again.

I want a test that builds the real stack. It pushes an AnaEkran first and waits until odaktakiEkran() reports it. It then pushes an IcerikEkran and waits for loading to finish and focus to arrive. Ctrl+F puts focus on the "arama" item, and typing "a" sets the query. The first Escape should empty sorgu() while the grid stays in gezgin()->ekranlar() and keeps focus. That rules out a fix that simply closes the grid on any Escape from the field. The second Escape closes the grid, after which odaktakiEkran() should return to ana. Comparing pointers is not enough, because a screen can be "focused" in name only. So I read ana->secili(), press Down and expect it to grow by one. The test ends by calling geri() so no screen leaks into later tests.

The clipping problem is separate. A card lit by the keyboard grows to a scale of 1.05. The grid item clips its children. The first card sits flush against the grid's top-left, so the part it grows past its own box is cut off. The fix, probably padding or margins in the grid, has to hold at every size the scaling logic produces. That is why the test is data-driven over widths of 960, 1280 and 2100, with the height kept at the 1280-by-760 ratio.

For each width I resize the window and push a movie grid. I wait both for loading to finish and for contentItem()->width() to match, so the layout has settled. Then I press Down to light the first card and wait until its scale() reaches 1.05, because the growth is probably animated and measuring earlier would pass trivially. I map the card's own rectangle into the "izgara" item's coordinates; mapRectToItem takes the scale into account. The mapped rectangle must lie inside the grid's bounds. On failure the message prints the card's position and size and the grid's size, so a broken width can be read straight from the log. I use the first poster's id from grid->izgara()->afis(0) to find the card rather than its position in the list, which keeps the lookup stable.

The clipping test changes the window size, and later tests assume the default. So every row closes its grid and resizes back to 1280 by 760. The focus test needs the AnaEkran header included, and it relies on that screen exposing secili(). That accessor still needs a check.

Edge cases: the first Escape must not be swallowed by the text field in a way that also closes the grid. The Down key after the grid closes must reach ana and not a leftover item. At 2100 the grown card is largest in pixels, so that row is the strictest check on the padding.